Saving, merging or deleting a contact is not all-or-nothing. A new or deleted contact and its audit entry ("contact_created" or "contact_deleted") are written separately. A failure in between leaves a contact with no history, or history about a change that never happened. Adding a contact by name first looks for an existing match and then writes. Two writers doing this at once can both miss the match and create the same person twice. Each of these operations should commit fully or not at all, and a name merge must not race another writer.

Right now `saveContact` normalizes the contact and then either calls `updateContact` or `insertContact` and returns the id, with nothing around it. `deleteContact` reads the row, runs the DELETE, and if a row was affected calls `logAudit` with the old row as JSON. Each of those statements commits on its own. Per the comment I intend to keep, `insertContact` probably writes its own "contact_created" audit row as well, so there are two writes with nothing tying them together. `upsertContactByName` is worse. It tries an update by picked id, falls back to a `SELECT ... WHERE name = $1 COLLATE NOCASE`, and then either fills empty fields on the single match and saves it, or inserts. The gap between that read and the write is the race.

My fix is to run each operation inside a transaction. `saveContact` and `deleteContact` get a `DbTransaction` that commits only at the end. If anything throws before then, the guard should roll back. The early return in `deleteContact` when the row is already gone also leaves without committing, which is harmless because nothing has been written. For `upsertContactByName` I wrap the whole body, meaning the id update, the lookup and the insert or merge, in `inTransaction` and return its optional id. The value of this is that the transaction takes the database's write lock, so a second writer cannot add the same name between my SELECT and my INSERT. That assumes the transaction starts in a mode that takes the write lock up front, or at least by the first write. I need to confirm what `DbTransaction` actually begins with.

The code suggests another route: a unique index on name with NOCASE. I don't want it. The merge only fires when `matches.size() == 1`, which means the data can already hold several contacts with the same name, and a unique constraint would break on existing databases and change behaviour. Handling it with a transaction keeps the current semantics exactly.

There is one nesting case. Inside the `inTransaction` block, the merge path calls `saveContact`, which now opens its own `DbTransaction`. That only works if the db layer supports nesting, through a depth count or savepoints, so that the inner commit does not end the outer transaction. I believe it does, since the accounts code is adopting the same guard, but I'll check before relying on it. The behaviour where a deleted picked id falls through to the name merge stays the same; only its indentation changes. I'm also dropping a stray blank line in the includes.

Tests should pin down the following:
- If the audit write fails during insert or delete, the contact change is rolled back too.
- A normal save, insert or delete leaves exactly one matching audit row.
- Two concurrent `upsertContactByName` calls with the same new name end with a single contact.
- A merge through the nested `saveContact` commits correctly and returns the stored id.
- Upserting with a stale id still merges by name.